When the user makes a live edit during playback, the render restarts at the play-head. A pitch-keeping stretched entry that is already playing at that point runs its stretcher from the start of its span up to the play-head before any sound comes out. For long entries that means re-stretching minutes of audio, which stalls playback. The edit should be heard at once. The entry should play the part of the file that belongs at the play-head, at the right pitch and level, and end where the file does.

Today openStretched skips to the start of the trimmed span and sets trimmedLeft_ to last minus skipFrames. It sets trimmedSpan_ to the same value and sizes the stretcher for the whole span: timeRatio is frames_ over trimmedLeft_, and outputFrames is frames_. Reaching a later play-head therefore means stretching everything before it. When the source is asked to start stretching at its first block, I compute how many output frames lie ahead, block.start minus start_, clamped to 0 through frames_ − 1. I then advance skipFrames by that proportion of the span: ahead × span / frames_, rounded.

For this to work, trimmedSpan_ has to be taken before the skip is adjusted. The time ratio must use the whole span, not what is left, or the tempo would drift. outputFrames becomes frames_ minus ahead, and position_ starts at ahead so the rest of the source lines up. If rounding leaves nothing to read, meaning trimmedLeft_ ≤ 0, I mark the source ended and return without opening a stream. The tradeoff is that the stretcher starts cold, so its first moments differ slightly from the file. That is acceptable only for live-edit restarts, which is why the behaviour is opt-in per source and passed down from the render and the feed.

A test should render a keep-pitch, sped-up chirp from mid-entry. It should check that the total length matches the file's remainder. After about a tenth of a second of settling, the pitch (counted by zero crossings) should match within 2 % and the energy within 1 dB.